Emptying a list control while its view is showing can leave the view referring to rows that are already gone. Clearing happens first and the view only hears about it afterwards. A shift-click range anchor also survives a clear, a model reset, or a click on empty space, so the next shift-click can stretch a selection from a row that no longer exists or means something else. Clearing should be clean, and range selection should start fresh after any of these.

Today DeleteAllItems empties m_rows and only then calls m_model->ResetRows(), which does a beginResetModel/endResetModel pair. Between the clear and beginResetModel, the view and model still think the old rows exist. Anything that asks for data in that gap probably reads freed storage. The fix is to wrap the clear inside the reset bracket. A plain ResetRows can't be reused because its body is fixed. Adding a ClearRows that takes a callback lets the control's storage be emptied between begin and end, without the model needing to know about m_rows. It also zeroes m_shown. When there is no model, the control just clears directly.

The anchor problem is separate but related. ListView keeps m_anchor across resets, and mousePressEvent falls back to idx.row() only in a local variable, so the anchor never gets set by a first shift-click. I'll override reset() to drop m_anchor to -1 before calling QTreeView::reset(), which fires on model resets. I'll clear it on a plain click into empty space too. On shift-click with no anchor, I'll store the clicked row as m_anchor so later shift-clicks extend from it. Whether any other selection paths should also reset the anchor still needs a look. Tests should check that DeleteAllItems with a live view leaves zero rows and that nothing reads old rows mid-reset. They should also check that after a clear, a shift-click selects just that row, and that a following shift-click extends from it.